Whether plain http to a loopback host may carry the token or upload and download transfers is currently decided by one process-wide switch. Tests flip it on and off around their fake services. The permission should belong to the service configuration each test hands down, so tests don't leak state into one another. The program should still never allow it, and no configuration file should be able to turn it on. The https-always rule and the loopback-only rule stay as they are.

Right now SyncHttp::mayAuthorize and the static SyncHttp::isTransferAddress both call the free function platform::mayCarrySecrets. That function reads a file-level std::atomic<bool> that only setLoopbackHttpAllowedForTests changes. Because the switch is global, any test that turns it on must remember to turn it off again, and every SyncHttp in the process sees the same answer. I want the decision to live on ServiceConfiguration. It becomes a const mayCarrySecrets member that reads a plain loopbackHttpAllowed_ member, off by default, with a setter. The JSON values never touch it, so no file can turn it on. SyncHttp already holds services_.configuration, so mayAuthorize and isTransferAddress can ask that object. isTransferAddress then stops being static and becomes a const member. Its callers in AudioDownload and AudioUpload have to go through their services' http object instead of the class name. Other callers, if any, still need a look.

The comments in this header describe loopback http as "while tests allow it". They should say "where the configuration allows it", on the class, on download and on isTransferAddress. The logic itself doesn't change: an invalid URL or an empty host is refused, https passes, and http passes only with the flag set and a loopback host. The existing test should move to a configuration built with withOverrides("{}"). It should pin the default-off case, IPv4, [::1] and localhost with the flag on, and the refusal of 10.0.0.2, the lookalike host, 127.0.0.256 and ftp. Tests that used the global switch around fake services probably need to set the flag on their own configuration instead.